The source layout is inconsistent and does not match the formatting rules the project now wants. Many calls, signatures and return statements are wrapped at a fairly narrow width. Other files put short functions on a single line, align trailing comments in columns, or indent continuation operators in different ways. Running the formatter therefore churns unrelated lines and clutters reviews. The whole tree, this graph readout code included, should be laid out the way the formatter produces it, using the wider line length. Behaviour must not change at all.

In this file, `MinuteViewTime`, `HourReadout`, `MinuteReadout` and the `NumViewMinuteRows` signature are all broken across two lines. Under the wider limit, the `HourReadout` return and the `NumViewMinuteRows` signature would fit on one line, while `MinuteViewTime` and `MinuteReadout` would still wrap, only at different points. The `asprintf` call in `MinuteReadout` breaks after `t.Second`, and the formatter would instead fill the first line and push only `level.Tenths` onto the second. The cause is not a bug. The code was wrapped for a narrower column than the one we now format to, so every formatter run rewraps these lines and creates noise. I want the files to already be a fixed point of the formatter, so that later changes show only real edits.

I am not going to hand-tune individual lines or set an exception for this file. The same rules have to apply everywhere. Short inline bodies such as `SampleWholeDb` or `texts::u` get full braces on their own lines. Trailing comments are no longer padded into columns. Continuation operators align under the expression they continue. Long ternaries and lambdas break at the assignment or argument boundary. Since `NumViewMinuteRows` changes in both places, the header declaration has to be joined the same way as the definition, which keeps the two easy to compare. The one stray blank line in the test file goes as well.

The risk is that something other than whitespace moves. I need to check that every format string stays byte-identical, that argument order in each `asprintf` call is unchanged, and that no expression changes its meaning when joined. The `MinuteViewTime` arithmetic and the conditional around `subspan` deserve a close look. No new test is needed. The existing unit tests for readouts, number rows and level curves should pass without edits, and a formatter check over the tree should report nothing left to change.